The post strip has two rough edges. Clicking "Copy part" copies the text and moves on, but the window gives no sign of what was copied, and nothing says when the last part is done. Also, when the window is at its smallest size, the part label ("Part k of n (… characters)", which can end in ", over the limit") can be cut off. Users should see a status message for each copy, including when no parts remain, and should always see the part label in full.

Right now CopyPart puts the part on the clipboard and then calls Next, and that is all it does. I want the strip to emit a copied message that the window can show in its status bar. The message is "Part %1 of %2 copied", and on the last part it becomes "Part %1 of %2 copied; there are no more parts". I will build the numbers with GroupedNumber, the same as the label does. In the test's copy loop, after each click of post_copy_part, I check f.window->StatusText() against that exact text. For the last part the test expects "parts of parts".

The cut-off label comes from how its space is sized. The minimum width is worked out once in the constructor from size hints. The label only gets whatever space it happens to get, and its text grows when a part is over the limit. I don't want to re-measure every time the label changes, because then stepping through the parts would shift the Next button around. Instead I will give the label room for the widest text this set of parts can produce: the count in both number slots, the larger of the limit and the part's bytes, and the over-limit suffix when it applies. The first-row width becomes a member so that fitting the label can update the minimum width and call PlaceNavigation again. In the smallest-size test I call SetLimit(1) so every part is over the limit and the text is at its longest. I then call processEvents so the new layouts take effect, and check that post_part's text advance fits within its width.